When a dialog option is given a list of values such as (a, b), the dialog does not refuse it. The list has no shape that an array could be sized by, yet it is treated like an ordinary value. No dialog option accepts a list. The dialog should instead fail with a clear message that names the option, so that script authors see what they did wrong.

DIALOG collects the options, each a keyword from optkw paired with a value from optval, and goes straight into pass 1 planning. A value written as (a, b) arrives as a temporary symbol. Its name record is typed as an array, and its namlen is negative, carrying minus the count of values it holds. Its first cell holds no shape. Planning would read that cell to size an array and get nonsense. I will check every option before planning. If a value is a symbol above nsym whose name is valid, typed typearray, with a negative namlen, the dialog fails with a new message key, dlgListValue.

A generic error would not say which option was wrong, so the message names the keyword, taken from the DLG entry of shoplist. I clamp o.kw at zero and bounds-check it against the entries, and pass an empty name if it falls outside. The message text has to be added wherever the keys are defined. Tests should pin that a list value on any option gives this error with the right keyword name. They should also check that an ordinary array value still passes.